When the search narrows at a given key depth, some street names come out differently from a full walk. One example is a name whose first word has a street-type word such as "Аллея" glued onto it and then repeats that word on its own. Narrowed results must match the whole walk exactly, so users see the same objects either way.

Today `DepthWalk::reach` decides `anyKept` with its own word cutting. It treats as a word each piece a separator ends, plus the last piece when it starts after position zero and is at least two units long. It runs a private `Keeper` on those pieces. `enterSplit` then trusts that flag. If it is false, the whole name goes in. If it is true, only the spelled words the splitter keeps go in. The cutting in `reach` is only an approximation of the real `NameSplitter` candidates, so for some names the flag probably disagrees with what `addObject` would decide. Then the narrowed walk inserts the name whole when the full walk would not, or the reverse.

I want `enterSplit` to decide this itself, from the splitter's own candidates. If a spelled word is kept, it is put and marked added. Only when none is added do I enumerate the name through `NameSplitter::eachCandidate`, to see whether any word is kept at all. If none is, the name goes in whole. That fallback pass is rare, so its cost stays low. The flag goes from `Hit`, `Reach`, the `enterSplit` signature and the call in `run`, along with `Keeper` and `m_splitter`. The header comments need updating too. The depth test gets a name built on "аллея" to make sure narrowed and whole walks still agree.